Programs launched against the virtual X display that the Xvfb helper starts sometimes fail to connect. This happens when they start at the moment the startup readiness check disconnects. The display has to stay usable for any client started after construction, whatever the timing, so tests and tools do not fail intermittently.

The Xvfb constructor starts the server with -displayfd 1, so the server picks a free display and writes its number to stdout. It also passes a 24-bit screen of the requested size and turns off TCP listening. After that it reads the number and then runs a readiness check, which probably connects as a client and then leaves. By default an X server resets when its last client disconnects. So when the readiness client goes away, the server starts a reset cycle, and a program that tries to connect during that window is refused. That is a race, and it explains the intermittent failures.

Adding -noreset to the arguments removes the cause. Retrying connections in callers or sleeping after the check would only hide it. No other code has to change. A useful test starts the helper and at once launches a client several times in a row, and every connection must succeed.